Building a visit pack with a PDF is slow and clumsy at the cover sheet. The cover lists every document with its first page, so it can only be made after all forms are converted and counted. It then goes through LibreOffice on its own, again and again if it grows longer. I want the cover converted in the same LibreOffice run as the forms. The document list with page numbers should appear on separate contents pages right after the cover. Without a PDF, the cover should still list the documents, but with no meaningless "0" page numbers.

Today BuildVisitPack defers the cover when a PDF is wanted. It converts the forms, reads each PDF's page count, and then runs a loop. The loop guesses the cover's length (starting at one page), computes first pages, writes the cover workbook and converts it alone with ConvertWorkbooksToPdf. If the cover turns out longer than guessed, it repeats. Only then is the cover added to the parts and their page sizes, which were gathered before the loop, and the page-number overlay drawn. The non-PDF branch writes the cover with an empty page list, so every document's page is 0, and the cover form prints that as "0".

The root cause is a circular dependency: the cover's length shifts the page numbers it prints. Keeping the list on the cover forces at least one extra LibreOffice start, and possibly more. I can break the cycle by taking the list off the cover when a PDF is made. I'll write the cover once, up front, without documents, and put it at the front of conversions so one LibreOffice run handles cover and forms together. The list goes on contents pages that I draw myself after all parts are counted.

I could instead estimate the cover's length from the number of rows, but that would still depend on how LibreOffice lays the sheet out. Drawing the contents directly as a PDF means I control its length. I'll need a way to know the contents' page count from the number of titles before writing it, because the first page of the first document is the cover pages plus the contents pages plus one. Each later entry then advances by the page count of the previous part. As a guard, after writing the contents PDF I'll read its pages back, and fail if the count differs from what I reserved, rather than printing wrong numbers.

Ordering matters. The titles list is the documents in pack order followed by the chart title. After the cover is inserted at the front of conversions and the chart is appended, the page lists line up so that entry 0 is the cover and entry i+1 is title i. The contents part is then spliced in at position 1 in both the parts list and the page sizes before the overlay is built. The "making the cover sheet" step moves ahead of the conversion for both branches. With the loop gone, so is its check of the stop flag. The conversion step's count now includes the cover.

Other places must follow. VisitCoverForm has to skip the Documents heading, its fonts and its grid block when the document list is empty. For the non-PDF list, it should print a blank instead of a page number of 0. WriteForm tells RunReport through ReportRun that the pack numbers pages itself, once across all parts, so forms probably must not stamp their own numbers. That needs a look at how ReportRun uses the new field. A contents PDF writer and its page-count helper are needed too.

Tests should cover several things. With a PDF, LibreOffice runs once. The contents entries' first pages equal cover pages plus contents pages plus the running counts, and the chart is last. A mismatch between reserved and written contents pages fails the build. Without a PDF, the cover lists all titles with blank page cells. With a PDF, the cover has no Documents block.